When combat logs are not being read, because uploading is paused, combat-log upload is turned off, or the upload queue is full, the engine still reports stale backlog progress. It also keeps asking for a short wait before the next turn. In those states it should show no progress and ask for no quick retry, since nothing is advancing.

Today `backlog_progress_` is only meaningful while `follow_combat_logs` actually reads bytes. When `turn()` skips the call because `settings_.paused` is set or `settings_.upload_combat_logs` is false, the old value lingers. The same happens when `follow_combat_logs` returns early on `!queue_has_room()`. Whatever reads the progress, probably a status display and the scheduler that picks a short wait, then sees a backlog that isn't being worked. So the engine spins quickly and shows progress that never moves.

I'll reset the progress in two places. In `turn()` I reset it after the upload block whenever paused or uploads are off, which covers both skip paths with one check. Inside `follow_combat_logs` I reset it on the full-queue early return before returning, so the logs still wait where they are but no longer claim progress. I keep the resets at these exits and leave the reset logic out of the normal reading path. A test should set progress, then pause, disable uploads, or fill the queue, and check after a turn that progress is empty and no short wait is asked for.